The conversion progress window is hard to use with a screen reader. The two progress gauges and the elapsed and remaining time readouts have text labels next to them, but nothing ties the labels to the controls, so assistive technology announces them as unnamed bars or bare text. The preview picture has no name either. Each of these should be announced by the name its visible label shows. This is part of a wider effort to make the app usable without sight.

In the TForm_Convert constructor, the info grid adds four plain QLabels: "Current Progress:", "Total Progress:", "Elapsed time:" and "Remaining time:". Each sits above or beside Gauge, Main_Gauge, Label5 or Label7, but the label is only placed there on screen. Nothing links it to its control. Image_preview, the PreviewBox, has an object name and no accessible name. A screen reader reaching a gauge has nothing to call it.

I'll make a small local lambda that builds the QLabel, sets it as the buddy of its widget, and gives the widget an accessible name taken from the label text with the colon stripped. That keeps the visible wording and the spoken name in one place, and each addWidget call stays a single line. Buddy alone isn't enough. Buddy relations mostly serve mnemonics and focusable inputs, and a progress bar or a time label may not pick its name up from a buddy reliably. The explicit setAccessibleName is the part that makes sure the name is announced. Stripping only ':' is fine for these four strings. The preview just gets "Preview". The other dialogs are getting the same buddy treatment, so this matches them.

To test it, check that Gauge and Main_Gauge report "Current Progress" and "Total Progress", and that Label5 and Label7 report "Elapsed time" and "Remaining time". Also check that each label's buddy() is the right widget, and that Image_preview's accessibleName is "Preview". The grid rows, columns and stretch don't change.